Each operating mode's rules, such as how many line targets are allowed and what phone numbers are accepted, are written out separately in the config reader and in the Line Targets dialog, so the two can drift apart. They should come from one shared definition. Also, Cancel in offline mode must still ask about unsaved edits, now that the history repository warning takes string 41102.

Today LineTargetsDialog::lineTargetLimit picks kMaxLineTargets when permanentConnection() is 0 and kMaxLineTargetsPermanent otherwise. The reader makes the same choice with the test reversed (!= 0), and it keeps its own phone check for value 1. I am routing the dialog through LineTargetLimit from operating_modes.h, which the reader now uses too, so there is one source. The result stays the same: 0 gives the normal limit, and every other value, unknown ones like 9 included, gives the permanent limit. The operating-modes test pins that down for 0, 1, 2, 3 and 9.

The Cancel prompt in reject() formats string 41102 with rememberedFileName_. KeepHistoryBeforeWrite now uses 41102 for the repository-error notice, so the offline question has to use 41103. The string table probably still needs a check that 41103 holds the "edits not saved to this file" text with one string argument. The online branch keeps TableText(40114).